Today, running a command with a time limit always waits until the child and anything it started have closed their output pipes. At the limit it also kills the whole process group. Callers that launch programs meant to outlive the call need something else. The opener and clipboard writer are examples, since they may leave a background process behind. Such callers need the call to return promptly, and they need to be able to let the child keep running in its own session instead of having it killed.

The existing run_with_timeout takes only a command and a limit. As I read its contract, a child that forks a background process holding the same stdout or stderr blocks the read loop until those pipes close. At the limit the process group is ended. That behavior suits run_shell, but an xdg-open or xclip style helper can legitimately daemonize. I prefer to add an overload that takes a RunOptions struct over adding more positional booleans. That way the two-argument form keeps its current behavior, and future knobs have a place to go. new_session puts the child in a session of its own. leave_running_at_limit hands the child to the process-wide Reaper instead of killing it. In that case the outcome carries no exit code and timed_out stays false.

OUTPUT_LINGER_MS bounds how long I keep reading after the child ends. Any pipes still open are then passed to the Reaper to drain, so that writers don't block. The spawn implementation has to honor all of this. Tests should pin several things. A `sleep & echo` style command must return within roughly the linger time. A left-running child must get no exit code and must not be marked timed out. The default path must still kill the group.